Frame capture breaks as soon as multisampling is enabled. With a multisampled back buffer, no capture PNG is written for a drawn frame. Captured frames should come out right whatever the multisample setting, so users can record output with antialiasing on.

Today captureSceneImage creates a system-memory offscreen plain surface and calls getRenderTargetData on r.sceneTarget in one combined check. If either fails, it returns nullptr. In Driver mode the scene target is probably the multisampled back buffer, and the comment I'm adding states that such a surface cannot be read back. So with setMultiSample set to 4 the readback fails and the frame is silently dropped. I split the check in two. A failed surface creation still returns nullptr. A failed readback now falls back to a resolve: create a default-pool render-target texture with the same width, height and format, take its level 0 surface, stretchRect the scene target into it with kFilterNone, then read that surface into the copy.

I only resolve on failure rather than always. The non-multisampled path stays a single direct read, and render-to-texture targets are untouched. The test should set a 160x120 screen and a multisample type of 4, asserting that presentParameters.multiSampleType is 4. It then draws a red quarter and checks that frame-000001.png exists with a red pixel at (0,0) and that no reports were raised.